If a battery reading arrives before the charging screen (page 3) has been built, that page comes up without it. Its percentage label and padlock position only catch up when the next reading arrives. A page created late should start from the latest known level, e.g. "42%" right away.

The main view controller builds its pages lazily, and until createAllPages runs, isPageCreated(3) is false. The current level is probably only pushed to controllers that already exist, and the summary panel is updated in the same call. So when currentLevel(42.0f) comes in early, the CarchingViewController built afterwards knows nothing about it. It likely shows a placeholder, the way the panel shows "--%" when there is no data. I want the controller to remember the last reading and hand it to each page as the page is created. I prefer this to re-reading the battery at creation time, because it reuses the value the user has already been shown.

The test should first confirm that page 3 does not exist yet, then send a reading, then build all pages. It then checks that procentsLbl() is "42%" and that padlojkaX() equals 42 * 0.53 - 260, the same formula a live update uses. The case with no reading before creation should keep its existing default, and that path needs a look.